Hex-digit decoding and ASCII-only case folding are each hand-written separately in several places: the JSON string reader and the HTTP test server each have their own copy. These copies can drift apart. We want one shared set of ASCII character rules that every caller uses, so that they all behave the same way.

The JSON string code keeps a private hex_value in its anonymous namespace, and read_hex4 uses it to turn each of the four digits after a \u escape into a value, returning -1 on a bad digit. The HTTP test server has the same three-range check inside hexDigit, which throws instead of returning -1. It also has its own lowerAscii and equalsIgnoringCase for header lookup. I'm moving these into one header under core::util: asciiLower, asciiEqualsIgnoringCase and asciiHexValue. The header comment states the rule that only A–Z fold and all other bytes, UTF-8 included, compare as they are.

In read_hex4 the swap is one-for-one. The shared function returns -1 for any non-hex byte, so the existing "digit < 0" check keeps working. The JSON header stays as it is. hexDigit becomes a thin wrapper that still throws. Tests should pin down the boundary bytes next to each range ('/', ':', '@', '`', 'g', 'G') and a high byte such as '\xC3', all mapping to -1. They should also cover folding limited to ASCII, with É and é kept distinct.